Dispatching a train is too loose today. The pallet lookup matches with LIKE, so a typed code containing "%" or "_" can reach pallets the operator never named. Lower-case entry and stray spaces are not handled consistently. Any train number is accepted: an empty one, one with characters Code 39 cannot print, one too long for the cover's bar code, or one already used by pallets that left. A failure partway through can also leave half a train written. Codes should be taken literally and in one form, the train number validated before departure, and the dispatch saved all or nothing.

Right now `palletQuery` selects with `PAL_CAB like ?`, so wildcard characters the operator types are treated as patterns. `checkPallet` does say a code must name one pallet exactly, but the query does not enforce that. `confirmDeparture` only asks "DEPART DU TRAIN ?" and knows nothing of the train number. `dispatch` prints and then writes, and nothing in its contract says the pallets and their articles are written together.

I'll change the query to `PAL_CAB = ?` and add a static `normalised` that trims and upper-cases. Code 39 has no lower case, so the upper-cased form is what gets checked, listed and stored, and two spellings of one code can't both end up in `train`. I could escape wildcards and keep LIKE, but the code is meant to be exact, so equality is simpler.

For the train number I'll add `checkTrainNumber`. It requires a value, allows only Code 39 characters and at most `MaxTrainNumber` (20) of them, since a longer bar code won't fit the cover page. It also refuses numbers already carried by dispatched pallets and hands back the normalised number. `confirmDeparture` gets the raw number, runs that check, tells the operator when it fails, and asks the question only afterwards. An empty train still asks nothing. Callers in the form have to pass the number and use the normalised one it returns. `dispatch` will write every pallet and its articles in one transaction.

Tests should pin down the following. "%", "_" and unknown codes find nothing. Lower case and surrounding spaces still match the pallet. Empty, over-long, non-Code-39 and already-used train numbers are each refused. A failed write leaves no pallet marked `TRAIN1_EXPEDIE`.